Some OID strings, such as the equipment mode, unit table, port info and interface index OIDs, are copied as literals into several forms and catalogue tables. A typo or renumbering in one copy quietly breaks that one screen. Each shared OID should be defined once and used everywhere.

The equipment basic info form's kEquipment table spells out "1.3.6.1.4.1.99321.12.11.1.2" for Equipment Mode as a literal. The same pattern appears across the codebase: the unit table OIDs are duplicated between a GUI form and the Basic Configuration catalogue, and the dot3 index OID is used by both the pause and control forms. Duplicated literals drift apart. I will point this entry at oids::kEquipmentMode from core/Oids.h and add the include. The other files get the same treatment.

I am only moving OIDs that are shared. Equipment Capacity at ".1.1" stays a literal because it is probably used only here, and centralising every OID would be churn with little payoff. The descriptor's label, syntax, access and &optEquipmentMode option list stay as they are, so behaviour should not change. A test should check that each oids constant equals the literal it replaces, and that the kEquipment entries resolve to the same OID strings as before.